An entry opened for reading is only partly checked today. The CRC-32 is compared only when a reader happens to stop at exactly the recorded size. A seek quietly turns the check off. The reported size comes from the decompressor rather than the archive. Extraction needs its own end-of-data logic, with separate handling for entries that use a data descriptor.

Every caller, however it reads, should get exactly the recorded number of bytes with size and CRC-32 enforced. A local header that cannot be read should also be recognised by its kind, not by comparing message text.

Right now TEntryStream keeps a running CRC-32 in FCrc and counts bytes in FBytesRead. It checks them only once the data has ended with exactly the recorded size. Any Seek clears FTracking and stops the check, and GetSize forwards to FCodec->Size(). Callers that know they are at the end have to call the public CheckEnd themselves. The extractor shows what that costs. CopyEntryData splits into a sized loop and a data-descriptor loop, and needs HasMoreData to read one byte past the end to catch entries that are too long. A caller that uses the stream any other way gets only the CRC-32 check, and only when the data ends with exactly the recorded size.

I want the stream to enforce its own contract. GetSize will return FExpectedSize. Read hands out at most the recorded size. The Read that reaches that size checks that the codec has nothing more and compares FCrc with the recorded value, raising EZipException naming the entry on a mismatch. Data that ends early, or goes on after the size, is an EReadError, and nothing beyond the size is handed out. Two fields are enough to track this: FHandedOut and FEnded. CheckEnd becomes private.

I make the stream forward-only instead of trying to keep a checksum valid across arbitrary seeks. A seek to the current position still has to be answered, because position queries probably go through Seek with a zero offset. Every other seek is refused. An empty entry must also end cleanly on the first Read that reaches a size of zero.

With this in place, CopyEntryData becomes one loop sized from data.Size(), and both HasMoreData and the split on the data-descriptor flag go away. The code that checks entries currently spots local-header failures by comparing messages against InvalidLocalHeader and ReadError. I am adding an EZipLocalHeaderError subclass and declaring ReadLocalHeader here so that it can catch by type. Call sites of the old public CheckEnd still need a look.

Tests should pin down:
- a short entry and a long entry both raising EReadError;
- a CRC mismatch naming the entry;
- no bytes handed out past the recorded size;
- Size equal to the recorded size;
- a same-position seek answered and any other seek refused;
- an empty entry reading cleanly.